The Program menu offers reading from and writing to the radio, but nothing to check the open codeplug against the radio's memory or to confirm that a write actually landed. Users want "compare with radio" and "verify" commands right after Read and Write in the Program menu, so they can spot differences without exporting and diffing by hand.

Right now the ProgramWindowTest for TransferCommands expects the Program menu to start with the read action, then the write action, then a separator. The test checks for at least 5 entries, and the toolbar holds read and write. I plan to add compare commands owned by the frame, probably exposed through an accessor like Compare() returning an object that offers CompareRadioAction() and VerifyAction(). They sit at positions 2 and 3, straight after write and before the separator, because they belong to the same radio-transfer group. I keep them off the toolbar for now, and the existing toolbar checks stay as they are.

The frame's menu-building code still needs a look. The compare actions have to be inserted once the transfer object is attached, so the order comes out read, write, compare, verify, separator. The test should fix that exact order, raise the minimum size to 7, and the header include has to be added.